Settings are turned from file bytes into a configuration object, and back, inside the same functions that read and write the settings file. Because of this, the rules for that conversion can only be checked through a real file on disk. Those rules are: text that is not UTF-8 is ignored as a whole, lines that cannot be read are left out silently, and a '$' is kept as written. I want the conversion separated from file access so it can be tested on its own, with behaviour unchanged for users.

Right now `readText` reads the file through `platform::readWholeFile`, capped at `limits::kMaxSettingsBytes`, and decodes it with `wxString::FromUTF8`. Bytes that are not UTF-8 come out empty, so the whole file is ignored. `config()` then wraps that text in a `wxStringInputStream` under a `wxLogNull`, builds a `wxFileConfig` with `wxConvUTF8`, and turns off environment-variable expansion. `save()` does the reverse through a `wxStringOutputStream`, then converts the `wxString` back to UTF-8 before the atomic write. These conversion rules matter, but they are spread across file-bound code, so a test has to create a settings file to reach them.

I'll reduce the file code to bytes only. `readBytes` returns the raw bytes, or nothing if the path is empty or the read fails. A `fromBytes` and a `toBytes`, declared in `toolkit/settings_text.h`, take over everything about text. `fromBytes` has to keep the quiet logging, the UTF-8 check that drops the whole file, and `SetExpandEnvVars(false)`. Otherwise a '$' in a folder name would start being expanded. `toBytes` reports failure, and `save()` returns early on that failure just as it did when `Save` failed. `save()` needs the config to exist before serializing, so it calls `config()` first and then passes `*current()`. That also drops the `static_cast` to `wxFileConfig`. The `wx/log.h` and `wx/sstream.h` includes move with this code. Working in `std::string` avoids a round trip through `wxString` on save.

Tests can now go straight at the new functions. They should check that invalid UTF-8 yields an empty config rather than a partial one, and that malformed lines are skipped without logging. They should also check that a value containing '$' survives unchanged, and that `fromBytes(toBytes(x))` gives back the same entries, including non-ASCII folder paths. Empty input should give an empty config.